How the program ends after the exit sequence is a process-wide setting: the main dialer window reads a global ender that anyone can swap through a static setter. Tests install their own ender and must remember to put it back, or a later case ends through a dangling or wrong object. Each dialer window should instead be told how to end when it is made, and fall back to ending the event loop of its program parts when told nothing. That way cases stay isolated and no shared state leaks between them.

Today FrmDialer keeps a file-level EventLoopEnder and a global pointer to it. The static setProcessEnder swaps that pointer, and nullptr restores the loop ender, which calls QCoreApplication::exit(0). ProcessEnder is declared in this header. Tests such as the incoming-calls case call setProcessEnder(&ender) after building the window and setProcessEnder(nullptr) in cleanup. Forgetting the reset leaves a pointer to a destroyed ender that the next case would use. This is the same kind of hidden global that the window is moving away from elsewhere, with state().profileName giving way to the parts' profile and showMessage now taking the parts' prompter.

I'll make the ender a constructor argument stored in m_ender. When it is null, the window uses the event-loop ender that the program parts provide. The ender then lives with the parts, so the window only needs a forward declaration of ProcessEnder. I'll keep the convenience constructor that takes only loadedBy, and add one that takes an ender by reference for tests that want nothing else. The constructors drop their QWidget* parent. The window is a top-level window, and the third slot now carries the ender. One subtlety is that a window given no parts makes its own. Those parts have to exist before m_ender can point into them, so the parenting to the window happens in the constructor body rather than through a constructor argument. The caller's ender must outlive the window's use of it, and the header comment says so.

Every test that used the setter now passes its ender to the constructor, and the cleanup resets disappear. A test should pin down two things. First, an exit from a window built with a counting ender bumps that count and does not end the event loop. Second, a window built without an ender ends through its parts' loop ender.